The voucher, order and stock-move list windows each repeat the same setup: labels, period dates, code box, buttons, grid wiring, status line and timer, and deletion reporting. These copies drift apart. The lists should share one base so they look and behave alike, while keeping their own captions, columns and status colours.

Today OrderListWindow, VoucherListWindow and StockMoveListWindow all derive from listparts::ListWindow. Each constructor then does the same work itself. It sets WA_DeleteOnClose and resizes. It calls makeLabels, makePeriod and makeCodeBox. It wires makeButtons. It creates the FLEX GridView and connects cellClicked and cellDoubleClicked. It builds a status line and copies the label and timer into status_ and timer_. On top of that, every list window keeps its own kStatusDelay of 5000 and calls timer_->start by hand. The copies already differ in small ways, such as the order of setTag and setUpGrid, and whether buttonPanel_ gets a palette.

I want one DocumentListWindow that owns the construction: a build step taking labels, columns and the four actions, plus makeStatusLine, startStatusTimer and showDeletion. Each list then passes only what differs. In the order list header, that means switching the include and the base, and dropping the QDate include that it probably no longer needs. I still need to check that Check1 and states_ keep working under the new base, and that the order list's constructor moves over the same way. A test should confirm that each list keeps its object name, columns and status colour, and that the status still clears after the delay.